Opening a large log that has even one line in Windows-1252 instead of UTF-8 makes the loader build a second, fully decoded copy of the whole file, so peak memory is roughly twice the file's size. The decoding result should stay the same, but the loader should never hold the file twice. Files that are already pure UTF-8 should keep costing only their size plus the per-line spans.

Today FromBytes takes a std::string and makes one pass that finds line ends and checks each line for valid UTF-8. If every line is UTF-8, the string simply becomes text_. If any line is not, it reserves a new decoded string of about size + 2·size/8, copies or widens every line into it, and swaps that in. For a multi-million-line log, that second allocation is the peak. Only the Windows-1252 lines can grow, and each grows by a known amount: one UTF-8 byte per byte below 0x80, two or three otherwise, since the table holds nothing above U+FFFF. So I can widen the buffer once and move lines toward its end. I work from the last line backwards. Every line's new start is at or after its old one, so each byte is read before anything overwrites it.

A std::string can't be grown without zero-filling or copying, so text_ becomes a ByteBuffer. FromBuffer takes the buffer the file was read into. FromBytes turns into a string_view wrapper that copies into an uninitialized buffer. operator[] then indexes text_.data() directly. Windows1252CodePoint has to be split out of AppendWindows1252AsUtf8 so that byte-by-byte widening uses the same table. The test should check in-place decoding against line-by-line decoding across mixed UTF-8, Windows-1252, broken and empty lines with CR, LF and CR LF ends. It must avoid inputs where a CR before an empty line would merge into a CR LF.